Tool settings are scattered across free-standing globals: the project config ini path, and the flags that turn on create-widget tracing and tick warnings. Code and tests read and write these directly. That makes it hard to know which settings are in force, hard for a test or a fuzzer to set them for one run, and easy for state to leak between runs. I want the settings gathered into one settings object. Callers should reach that object and read the path and flags from it, with the behaviour staying the same.

Today the button padding test reads SButtonHorizontalPadding in the Advanced section through GConfig, using a global ProjectConfigIniPath. It saves any existing value, sets each case, checks the built button's content padding, removes the key, and restores the saved value. Elsewhere the decorate and tick code check the globals bLogCreateWidget and bLogOnTickWarnings, and the fuzzer initializer sets bLogCreateWidget directly. All of these move onto an FToolsSettings object. Decorate code now asks FToolsSettings::Get() for the flags. The fuzzer keeps a static FToolsSettings alive for the whole run and sets bLogCreateWidget on it.

In this test I build a local FToolsSettings and take ProjectConfigIniPath from it as a reference called Ini. All the GetInt, SetInt and RemoveKey calls use that reference. The test's logic does not change: the same three cases, the same check of the widget default after the key is removed, and the same conditional restore. A reference into the local object is fine because Settings outlives every use in the test body. I construct the object rather than call Get() because it mirrors the fuzzer's pattern. Probably constructing one also registers it as the instance that Get() returns. I still need to check that this registration is how it works. I also need to check what Get() does when no instance exists, and whether a second object replaces the fuzzer's static one or conflicts with it.

The test should still prove that the ini value drives the left and right padding, and that removing the key falls back to SButton's default. Because the builder reads the path through the settings object, matching paths also shows that the builder and the test use the same ini. Other tests and tools that name the old globals still need to be found and moved over.